The folder watcher and its threads still carry form-style names: TForm1, TRescanThread, TWaitThread, settings like ePath, ckMonitorSize and Label1, and methods bStartClick/bStopClick. They say nothing about their role. Give the watcher, its two threads and its settings and methods names that describe what they do, so the code reads plainly and is easier to maintain.

Today the class that watches one monitored folder is named TForm1. It is a message target and icon job owner with no user interface. Its fields are named like checkboxes and labels (ckWatchSubTree, ckMonitorFileName, Label1 for the extension list, CJLabel1 for the backup folder, RadioGroup1 for icon placement), and starting and stopping are bStartClick and bStopClick. The helper threads are TRescanThread and TWaitThread. None of these names says what the thing does, so I am renaming them by role: FolderWatcher, RescanThread and ChangeWaitThread, plus Folder, WatchSubTree, the Notify* flags, Extensions, BackupFolder, FPlacement, Start and Stop.

I am keeping behaviour identical. The rename runs through this header's forward declaration, the constructor parameter and the FForm reference, and it has to be applied the same way in ChangeHandler, the watcher's friend declarations, NotifyFilter, the OnBatch signature, the service that fills in the settings, and probably the tests. The existing tests should still pass once the names are updated, and the build itself checks that no old identifier is still used in code, though not in comments or strings.